Today an SDO read or write from the command line can't be stopped cleanly. Pressing Ctrl-C while a transfer is under way, for example a long segmented read or a node that is slow to answer, doesn't end the command. The user waits or presses Ctrl-C a second time. Instead, the first interrupt should abort the transfer under way at once, with the abort going out on the bus. The command should then end, and its failure message should say plainly that it was interrupted. That way a user can always get the prompt back without leaving the node mid-transfer.

CmdRead and CmdWrite resolve the object and then make a single blocking call, s.Read or s.Write. Nothing watches for an interrupt while that call runs, so Ctrl-C only takes effect once the transfer finishes on its own. On failure, each reports through PrintFailure, using "read " or "write " plus the object name and the result and abort code.

The session header gets a CancelOnInterrupt guard. While the guard lives, the first interrupt cancels the instance's SDO transfers with KIV_Cancel for every node. Each transfer then ends with KIV_ERR_CANCELLED, and one whose initiate already went out sends its abort frame. In both commands I scope the guard tightly around the Read or Write call and record Cancelled() before it goes out of scope. I want the guard gone before the printing and decoding that follow, and the header says transfers started after the cancel run normally. So Access a has to become a default-constructed local assigned inside the block, not the const initialised variable it is today. I considered polling Interrupted() around the call, but that can't shorten a call that is already blocking, which is exactly the case that matters.

The failure message gets an "interrupted: " prefix only when the guard actually fired and the access failed. If the interrupt arrives just as the transfer completes successfully, a.ok() holds and the normal output follows. I keep a.result and a.abortCode as they are, so the code reported is the cancellation result. The size check, the decoding and the success path are untouched. CmdConfigure changes in the same spirit: one guard over the download thread, a dedicated message for KIV_ERR_CANCELLED, and its comment updated to say an interrupt now aborts the write under way.

Tests should pin down the library behaviour the commands rely on. A KIV_Cancel issued mid-read, from the progress callback, should yield KIV_ERR_CANCELLED with exactly one abort frame on the bus. A following read of the same object should succeed with the right data, which shows the cancel doesn't stick.